GetTempPathW looks through the candidate folders afresh on every call. If the environment changes partway through a run, or the first folder stops passing the privacy check, a later call quietly returns a different folder. A program can then keep its temporary files in two places within one process and lose track of files it already made. The first folder found should stay the process's temporary folder. Later calls should return that same folder, or fail with the check's error if it is no longer private, and never fall back to another candidate. Tests need a way to start fresh.

Right now GetTempPathW walks candidate_folders() on every call. It skips any candidate whose Windows form plus the trailing backslash is longer than MAX_PATH. It runs check_private_folder on each remaining candidate and returns the first one that passes. The answer therefore depends on the environment and the disk at the moment of each call. If XDG_RUNTIME_DIR changes, or the first folder is opened to others, the next call moves on to TMPDIR or whatever comes after it. Nothing in the code remembers which folder was handed out earlier.

I want to record the folder the first successful call settles on, in a process-wide object guarded by a mutex. I'll allocate the object once and never free it, so it outlives static destruction. Every later call re-checks only that folder and returns the checker's error if it fails. Re-checking is still needed: if the folder is opened to others, the call should fail with that error rather than hand out a folder that no longer passes. If the folder is deleted, check_private_folder probably creates it again at the same path, so the call still returns the same answer. The length check only matters while choosing a folder, because the stored one already passed it. When nothing qualifies, the error is either ERROR_PATH_NOT_FOUND or the last checker error, and no folder is recorded, so the next call searches again. I'll keep the existing short-buffer behaviour of returning the size needed.

Because the choice now lasts for the whole process, tests would otherwise carry it over from one to the next. I'll add a forget_temp_path function in the win32 namespace, declared in temp_path.h, and have win32::testing::reset call it. I'll also update the comment on reset. The TempPath tests become a fixture that resets in both SetUp and TearDown. RefusesFoldersOthersCouldReach also needs a reset before each case, since each case expects a fresh choice.

A new test should pin down the following. Once a runtime folder is chosen, pointing XDG_RUNTIME_DIR at another folder still returns the original. Setting the folder's mode to 0777 makes the call fail with ERROR_ACCESS_DENIED. Setting it back to 0700 returns the same folder again. Removing the folder returns the same path, and the folder is recreated there.